Two test files each carry their own private helper that simulates typing: ASCII characters go through QTest::keyClick, and other characters such as accented letters go through a key event carrying the text. One version takes a string and the other a single character. The copies can drift apart. Tests should share one way of typing arbitrary text into a widget, so that accented input behaves the same in every test.

Today the answer-checking test defines `type(QWidget*, const QString&)` in an anonymous namespace. It loops over the characters and clicks ASCII ones with QTest::keyClick. Anything at or above 0x80 is sent with QTest::sendKeyEvent as Qt::Key_unknown plus the character's text, because keyClicks only understands ASCII. The endurance test has the same branch but takes one QChar, so its caller loops over the sentence itself. Having the logic in two places means a fix to how non-ASCII keys are sent would have to be made twice. I'll move it into a shared test header and drop both local copies. It should be a string-taking function, renamed to typeText so it doesn't read as a generic `type`.

In the endurance test, the per-character loop plus the extra `x` becomes one call on the sentence with 'x' appended. exercise::sentence probably returns a view type, so it needs toString() before the concatenation. The keystroke count there is unchanged: sentence length plus 2. In the answer-checking test, the chopped sentence and " x" simply go through the new name. The existing assertions still have to hold, since the event sequence is unchanged: exactly one "bien" at the full stop, and none while typing on.